The test files each carry their own copy of small file helpers: a local ReadText built on ReadAll, ad-hoc std::ofstream writes, and std::ifstream reads through istreambuf_iterator. They also draw their scratch folders from the site test support. I want the vlk export tests, like the other export and command tests, to use one shared set of temp-folder and file-text helpers. Then the duplication goes away and every suite reads and writes fixture files the same way.

Right now this export test defines a local ReadText that turns ReadAll's bytes into a string. It keeps a ScratchDir from testing_support as the fixture's folder. The permissions test seeds an older site.tif with a bare std::ofstream, which gives no check that the write landed. The same ReadText copy sits in the vlk commands test, and the GeoTiff and KMZ tests repeat the ofstream/ifstream pattern. The common need is a temp folder plus simple whole-file text and byte I/O, so I'm moving all of that into one support header, tests/support/temp_folder.h, under the testing namespace. Each suite then pulls in only the names it uses.

In this file the change is small. I include the new header, bring in ReadAll, ReadText, TempFolder, WriteAll and WriteText with using-declarations, and drop the local ReadText. The fixture member becomes TempFolder, and the seeding write becomes WriteText. The fixture still uses dir.File and dir.path(), so TempFolder needs to offer both. The `using namespace testing_support` stays for RunVlk and the other site helpers. Those names must not clash with the new using-declarations, which probably means ScratchDir and ReadAll leave testing_support, and that needs checking. The existing test still has to show that chmod 0640 survives the export replacing the file.